The timer and text box rules need tighter tests. Typing into a length-limited box one key at a time should be covered: the key that reaches the limit is accepted and the next one is refused. Timer behaviour also needs pinning down. Interval 0 must never fire. Setting Interval must restart the countdown, even when the value is unchanged. Enabling a timer that is already enabled must not restart it. Plain timers and musical clocks must both follow these rules. Test programs should drive timers by hand, so ticks never arrive at random and results stay the same on a busy machine.

The existing length-limit test only inserts "CDE" in one go and checks that the whole insert is refused, leaving "AB" and two change events. That says nothing about the usual case of typing one character at a time. I want to type C, D and E separately. The expected result is that both the control's text and the edit read "ABCD", the change count goes to 4, and E is dropped. This pins down that the limit check looks at the resulting length per insert, not whether some part would overflow.

For timers, the rules I want fixed are the Interval and Enabled semantics. Interval 0 means no deadline at all. Any assignment to Interval restarts the countdown, even when the value is the same. A second setEnabled(true) leaves the running countdown alone. Turning the timer off clears the deadline. I'll express all of this through nextDeadlineNs(), with -1 meaning nothing pending, and compare deadlines rather than elapsed times. After a 3 ms sleep, a restart must give a deadline at least 2 ms past the first one, which holds on a slow machine too. Each check runs for both a plain timer and a musical clock, because the musical clock keeps its own grid and could easily take a different path in setInterval.

Comparing deadlines only works if nothing ticks behind the test's back. The tests therefore rely on timers being held in test programs, with Timer::held() reporting it and Timer::setHeld() changing it. The new test asserts the held state up front. It also checks the consequence directly. A 1 ms timer, left through a 30 ms event loop, must not tick on its own, and a manual tick() must run onTimer exactly once. Holding is probably cleaner than stopping the event loop or mocking the clock. It keeps the deadline bookkeeping real and only suppresses the automatic firing. The test setup that turns holding on still needs a look, so that every test binary starts held.

The existing MusicalClockKeepsItsGridOfDeadlines test needs the clock to fire by itself. It has to release the hold for its own duration, and an RAII guard that restores the held state even if an assertion returns early fits best. Any other tests that depend on real firing will need the same treatment. I still need to search for them.